The form constructors build their controls through a mix of helper calls: one for a plain control, one for a control with a caption, one for a control inside a frame, and one for a control inside a frame with a caption. On top of that, each form defines its own small lambdas for labels, fields and buttons. The segment list form is one of several that do this. Reading a layout means keeping all those variants in mind. Each form should place its controls in one consistent way: name, position, size and optional caption, with the parent frame given explicitly. That way layouts read alike and are easier to check against the design.

Right now the segment list form's constructor creates Frame2 and Frame1 with addWithCaption. It creates the text boxes and list boxes inside the frames with addIn, and the hidden Text4 with add. It also defines two local lambdas. inputLabel wraps addInWithCaption for the three input labels at left 150 and width 1560. button wraps addInWithCaption for command buttons of height 360. Each lambda hides part of the geometry: the label's left, width and height, and the button's height. So a reader can't see a control's full rectangle where it is declared. The other forms in this part of the project are being moved to a single placement call, and the form list should read the same way.

My plan is to replace every one of these with the shared form-level placement call. It takes the member to fill, the parent (nullptr for the form itself), and a brace list of name, left, top, width, height and an optional caption. With that call, the lambdas have no reason to exist. I inline their fixed values instead, so each button states 360 and each input label states 150 and 1560. I could keep the lambdas as thin wrappers around the new call, but that keeps exactly the indirection I want gone. I also switch the captions to u""_s literals with a using namespace Qt::StringLiterals, to match the sibling forms. The heading arrays can stay as QStringLiteral for now.

A few controls need care. Label1 is a control array: the first label is inserted at index 0 and later gets its "Index" property. Since the call fills a member reference, I put it into a local pointer and insert that. The headings and list boxes in the loop work the same way, through local pointers set to nullptr first. The list boxes are then inserted into List1, keep their "Index" property, and keep the Click connection through connectHandler. The headings are still created without a caption; their alignment and caption are set afterwards, because the area heading wraps before its unit. Text4 stays parented to the form, out at left 4320 beyond the client area, and is still hidden after its text is set.

The text boxes need a check. They used to be given an explicit height of 300. Now I pass only name, left, top and width, so I expect the placement call to fill in a default height for a text box. I need to confirm that this default matches 300, or the fields will shift against their labels. The creation order of the frames and their children must also stay exactly as it is, since it probably fixes both the stacking and the Tab order.

The same conversion applies to the neighbouring forms: the adjust dialog, the result grid and the sewer network form. The network form loses its own label and field lambdas and some includes it no longer uses. Those are separate edits, but every call site has to agree on the parameter order the call expects.

A test should build the form and check each control carefully. It should confirm the object name, parent frame, geometry in twips, and caption, including the inlined button height of 360 and the text box heights. It should also check that Label1(0), Label4 and Label5 point to the heading labels, and that the three List1 entries carry "Index" 0 to 2. Finally, Text4 should be hidden and read "统计".